Standard icons are cached only as finished pictures, one per icon, pixel size, sub-pixel shift and colour. When the same icon is needed in a second colour, for example after a palette change or on hover, the SVG is rendered again from scratch even though the shape is identical. A new colour should only refill the shape that is already drawn. Separately, a benchmark that measures the cost of a first paint needs a way to throw away every drawn icon, so that the next paint of each icon starts from nothing.

Today iconPicture does everything behind one static QCache keyed by a quint64. The key packs the tint into the top 32 bits, then the side masked to 20 bits, the shift's y and x, and the icon in the low byte. On a miss it looks up the QSvgRenderer, renders the SVG into a mask that is side pixels square, or side + 1 when the shift is not null, then calls tintImage with TintMode::sourceIn and stores the tinted result at a cost of its size in kilobytes, with a minimum of 1. So the expensive step, rendering the SVG, belongs to a cache entry that also depends on colour. A new colour means a fresh render of a shape we have already drawn.

I'll split this into two caches. One holds masks keyed by icon, side and shift. The other holds tinted pictures keyed by tint plus that same shape key. The low 32 bits of the current key never depended on the tint, so I'll pull them into a shapeKey helper that returns a quint32. The picture key becomes the tint shifted up 32 bits ORed with shapeKey, which is the same layout as today and can't collide. iconMask holds the render and cache-insert logic that is there now. iconPicture checks its own cache first, and on a miss fetches the mask, returns an empty image if the mask is null, tints it, and stores the result. Keeping the tinted cache, rather than tinting on every paint, keeps repaints down to a single drawImage, which the header comment promises.

Each cache gets its own kIconCacheKb budget of 4 MB, and I'll reword the comment to say the budget applies to each of them. Masks and tinted images are the same size, so the total worst case doubles. That seems acceptable for a few dozen icons on a page. I won't try to share one budget between the two.

Both caches have to be reachable from outside iconPicture so they can be cleared. So I'll move them out of function statics into two accessor functions, iconMasks and iconPictures, each holding a function-local static so initialisation stays lazy. forgetStandardIconPictures clears both. Clearing only the pictures would leave masks behind and the benchmark would stop measuring a true first paint. I'll declare it in the header with a comment that names its benchmark purpose. I'll also update the header's caching paragraph to say the shape is kept too, so another colour only fills it. Painting stays on the interface thread, so the caches still need no locking.

Edge cases: when a renderer is missing, iconMask returns an empty image and caches nothing. iconPicture must check for the null image before it tints. Otherwise it would store a useless picture, or pass an empty image to tintImage. QCache::insert may reject or delete an object whose cost is larger than the budget. That's why I return my local copy (mask or tinted) and never the pointer I handed to the cache. The shift components sit in two-bit fields. kIconShiftSteps is 4, so as long as the callers keep shifts in 0 to 3, that stays as it is now.

Tests should check the following. Painting an icon in two colours gives correct pixels for each. Asking for the same icon, size, shift and colour twice returns identical images. After forgetStandardIconPictures, the next paint produces the same output as the first. An icon with a shift is drawn one pixel larger. Whether the benchmark calls the new function correctly still needs a look.